In the folder form, pictures named .jfif, .jpe or .dib (in any case) are taken by the walk but not recognised by name when the output is named and its format chosen. JPEG under those names should come out as PNG, and a .dib should keep its name and be written as BMP.

Two lists of picture extensions exist today. The loader's `is_picture_name` keeps a set of twelve extensions that a folder walk takes. The CLI has its own if-chain, `format_of_name`, which decides the output format and knows only .bmp, .png, .jpg, .jpeg, the four HEIF names and .webp. So .dib, .jpe and .jfif pass the walk, but `format_of_name` returns nothing for them. Their output name and format then probably fall to the wrong path. The cause is the two lists drifting apart.

Adding the three names to the CLI chain would leave two lists to drift again. Instead I move `format_of_name` next to `lower_case_extension`, back it with a map from extension to Format, and make `is_picture_name` an inline test on its result, so the walk and the naming cannot disagree. The source file switches from `<set>` to `<map>`. The CLI copy goes, and I still need to check that its callers reach the shared declaration. Matching stays case-insensitive through `lower_case_extension`. The tests pin down that photo.jfif becomes photo.png, that shot.JPE with an upper-case extension becomes shot.png, and that old.dib stays old.dib written as BMP.